Routing a message costs more than it should. Each message looks up its sender and its addressee by id in a hash map. Creating a message looks up both type names by their text every time, even when a script sends the same names over and over. A script that waits on several blocks subscribes and unsubscribes once per block, even when the blocks repeat a major. I want these hot paths cheaper while giving the same results as today: the same node for an id, the same type ids per router and after a shutdown, and the same subscription counts.

Today `GetNode` is an out-of-line find in `m_byId`. It runs at least twice per message, and each time it hashes the id and walks a bucket. I will put a small direct-mapped cache in front of it: 16 slots indexed by the id, cast to unsigned, modulo the size. `GetNode` becomes inline. On a hit it returns the cached node. On a miss it calls a private const `LookUpNode`, which searches the map and fills the slot, so the array is `mutable`. Id 0 marks an empty slot, and node ids start at 1 from the process-wide counter. A query for 0 therefore always falls through to the map and never matches an empty slot.

The cache must never hand out a node that has left the router. `RemoveNode` clears the node's slot, but only if the slot still holds that node's id, because another id may have taken it. Ids are never reused in the process, so a stale slot can only be one whose node is gone, and that is exactly the case cleared. I still need to check whether `Done` removes nodes through `RemoveNode` or clears `m_byId` directly. If it clears the map directly, it must also empty the cache. A test should register two nodes whose ids share a slot (1 and 17), look both up alternately, remove one, and expect null for it and the right node for the other.

For type names, `GetMessageTypeId(name)` hashes the text on every call. The existing `m_nameCache` does not remove that cost. A memo that the caller keeps per name can skip the look-up. The catch is that ids belong to a table: another router numbers names differently, and `Done` restarts the counter at `kFirstScriptType`. The router address is not a safe key, because a router can be shut down and reused, or a new one can land at the same address. Clearing memos on shutdown is impossible, because they live in scripts. I will number type tables from a process-wide counter starting at 1. A router takes a fresh number in its constructor and again in `Done`. The memo stores the table's number and the id, so a memo with table 0 never matches. Calling the overload with a memo from another table looks the name up and rewrites the memo.

A refused name, `kTypeRefused`, is not an id in the table, so it does not fill the memo. The empty name yields its fixed id and is memoised like any other. The memo needs its own small header so that the script services and `GSNode::CreateMessage` can take it without pulling in the router. `TypeTableSerial()` lets the services report which table is current.

For subscriptions, `Subscribe` and `Unsubscribe` gain a `times` count, and the two-argument forms forward 1. A script's blocks with the same major in a row then change the count once instead of n times. Subscribing adds `times` to an existing record or creates one with that count. Unsubscribing still fails when the record is missing or at 0. Otherwise it subtracts at most the current count, so extra calls past zero stop at zero, just as separate calls would each have failed without changing anything. The return value then matches the first of those calls.

Tests should pin down several things. The memo answers per table: two routers give different ids for the same name, and the same router after `Done` gives a new one. A refused name leaves the memo's table at 0. Subscribing three times in one call gives a count of 3. Unsubscribing five times from a count of 3 leaves 0 and returns true.